When the executable-image form opens for a project whose settings have no PEX section, its four fields should come up pre-filled. They should hold the project name in upper case, the first source file, a .pex path beside it and an empty last field. That saves users from typing everything from scratch. The session test should check this before it edits anything.

In the session test, the menu's 実行イメージ作成 entry opens Form6. The test immediately overwrites field 0 with FIRST and saves, so nothing checks what the form shows on first open. When the settings file has no PEX section, the form should derive its fields. The name field should be GAME. The source should be project/game.srf, which is probably the first source. The output should be project/game.pex, and the fourth field should be empty. Whether the form code already does this, or still needs the defaulting logic, is something I need to look at in the form itself.

I'll assert all four fields before the first SetEdit, because once FIRST is saved a PEX section exists and the defaults can no longer be observed. I'll use ts::Edit with the expected value and stream the index, so a failure names the field that is wrong. Later in the test, the reopen should still show the saved values rather than the defaults.